The test coverage for applying program properties is split in two. One test applies a valid set of properties and checks that they reach the servo sliders and the serial port. A separate test applies a set with a non-numeric ServoMax and checks that the error report appears and that nothing is changed. Neither test shows that a rejected change leaves the rig in a state where the same change, once corrected, still applies fully. This should be one scenario: a failure first, then a valid retry on the same rig.

Today propertiesReachSlidersAndPort builds a fresh Rig and checks that the port starts open at "2400,N,8,1". It then sets SynchByte, ServoMax, ServoMin and BaudRate to valid values, applies them, and checks the slider ranges and the new port settings. otherFailureStopsWithReport builds its own Rig and sets ServoMax to "lots" with BaudRate "9600". It expects a single message reading "Routine Code: 0061 … Error Numer: 13 … Type mismatch", no slider ranges, and the port still open at the old settings. Because each test starts from a new Rig, nothing checks what happens after a failed apply. For example, a half-applied BaudRate or some leftover state could block a later valid apply, and no test would notice.

I will fold the failure case into the start of propertiesReachSlidersAndPort. It takes the properties, sets ServoMax to "lots" and BaudRate to "9600", applies them, and asserts the exact error text and empty slider ranges. It then reuses the existing assertions that the port is open at "2400,N,8,1". After that it keeps the same ProgramProperties object, so BaudRate is still "9600". It sets SynchByte, ServoMax to "200" and ServoMin to "20.5", and applies again. The existing checks on slider ranges, range order and port settings then show that the valid retry reaches both. I only assign BaudRate once, in the failing step, so the retry shows that the value stranded by the failure is still picked up. A comment above the test will state this failure-then-retry contract. otherFailureStopsWithReport becomes redundant, so I drop it.

One edge case: the message queue is drained by takeTexts during the failure step. Any later message checks in the test therefore start from an empty queue. The retry should raise no report. It is worth a look whether the rest of the test already asserts that.